In the small and largest chip constants test for the word-hex family, the two QN6223 conversion cases are written out in full twice. They differ only in the EXHV flag and the byte expected at 0x4C. Copying this much makes it easy for the two cases to drift apart, and it hides what the pair is actually testing. I want the cases to state only that difference while covering exactly the same expectations as before.

The cases table in SmallAndLargestChipConstants has two QN6223 entries that repeat every field. These are the name, 0x28012, small, the input bytes 00 10 01 FB, the empty error text, the converted bytes 02 10 03 FB, the 03 FB and 86 FB pairs, and a data size of 0x3FB*2+8. The only fields that change are the exhv boolean (true, then false) and at4C (1, then 0). A reader has to diff the two entries by eye to find that out, and a later edit to one entry can easily miss the other.

I'll add a local lambda, smallConverted(exhv, at4C), that captures small and builds the Case. The two entries then become smallConverted(true, 1) and smallConverted(false, 0). A lambda returning Case works inside the aggregate array initializer, and it keeps the helper private to this test. A comment above it will say it is the small chip converted with or without EXHV. The error case for 0x3FC, the QN3244 entries and the loop that checks the cases stay untouched. The field order in the lambda must follow Case's member order exactly. The test should still pin down both EXHV outcomes for the same input and show that at4C follows the flag.